Stepping through an animated WebP, especially stepping backwards, means rebuilding frames from the start again and again. GIF and animated PNG avoid this by keeping what a first walk of the file finds alongside the whole-file buffer. WebP has nothing like that. WebP should get the same treatment, so that later frames are found without parsing the file again. Long animations would then stay responsive.

The header today holds a FrameIndex with the walked buffer and its length, the gifWalked and pngWalked flags, and the GifIndex and PngIndex themselves. The only accessor, IndexOf, is private to the GIF/PNG frame reader. It creates the index on the DecodeState on first use and probably resets it when the buffer changes. The WebP reader is a separate decoder. It has no way to reach that index, so each frame probably builds a fresh libwebp demuxer over the file.

I'll keep libwebp's WebPDemuxer in the index as a unique_ptr. Its deleter is FreeWebpDemuxer, defined with the libwebp code, and I forward-declare WebPDemuxer so this header stays free of libwebp. A webpWalked flag lets me tell "not tried yet" apart from "the demuxer refused the buffer", which leaves the pointer null. That way a refused file is not re-parsed on every frame. IndexOf moves out of the anonymous namespace as FrameIndexOf, declared here, so the WebP decoder can share it. The reset-on-new-buffer step has to drop the demuxer as well. The demuxer points into the buffer, so it must never outlive it, and that reset needs a look.

A test should step back through an animated WebP and check each frame against a reference.